The main window class does too much and shows all of it. The disc's root, the menu and skin records, the button list, the media player, the music timer and every control are public fields. Putting on the skin, carrying out commands and playing the background music all live inside the window. Tests reach straight into those fields, so any change to the window's insides breaks them.

I want each of those three jobs to be its own object that the window owns. The window should offer only a few read-only accessors. Behaviour must stay exactly the same: button clicks, tab order, music on start-up and the command windows.

Today TForm1 holds everything as public members: RootDir, DataDir, MenuRecs, MusicList, Tlo, the three boxes, ButtonRecs and Buttons, plus the controls gTlo, gNazwa, gMenu, gOpis and others. In buildControls it creates MP, a TMediaPlayer, and Timer1, a 33 ms QTimer wired to Timer1Timer. The header also declares LoadMenu, LoadSkin, readKeeping, LADUJ and the TCommandWindows interface. orderTabs sorts gMenu, gOpis and the buttons by position to set the tab order. The skin code in Unit1Load.cpp depends on the whole form. Even its TFontSink holds a TForm1 reference only to get at three controls.

I want three parts, each with a narrow surface. A skin object is given the window and its four controls (gTlo, gNazwa, gMenu, gOpis). It makes the buttons and keeps ButtonRecs and Buttons. Tab ordering fits better there, since the skin decides where the buttons sit. A music object takes over the player and the timer. A commands object gets the root dir, the skin's button records, the form and the music. The form keeps Muzykuj and Funkcja as thin calls into these objects, so the names the rest of the code uses do not change. I considered a lighter fix: keep the fields but make them private and add friend declarations for the tests. I rejected it because the skin and command logic would still sit tangled in the form. TFontSink should take the three controls directly instead of the form.

Creation order matters. The buttons are made by the skin, and probably only when LADUJ runs during FormCreate, after buildControls. So the form cannot connect OnMouseUp to BatonMouseUp up front. The skin should emit a signal for each button it makes, and the form connects in the handler. SetCommandWindows(nullptr) currently runs in the constructor before buildControls. It needs to move to after the commands object exists, because it will probably hand the windows on to it. The commands object takes a reference to the skin's ButtonRecs before the skin file is read. That is fine only if the skin fills that same container in place, so I need to check it never swaps the container out.

BatonMouseUp keeps its index rule of button->Tag() - 4. It still rejects a negative index or one past the end, but now checks against the skin's records, read at click time. showDescription and gMenuMouseDown switch to the private m_menuRecs with the same bounds checks. FormCreate still starts the music only when the music list is non-empty, now asking the music object for it. DataDir and RootDir become private members set in the same places.

Other things have to follow. The header drops QRegion, vector, QTimer, TMediaPlayer and TPictureSource, and pulls in Commands.h for TCommands, which now owns TCommandWindows. The window-size clamping helpers leave Unit1Load.cpp along with the skin code. Unit1.cpp no longer needs the timer, media player or algorithm headers. The file comments must say where each job now lives.

The tests should prove nothing visible changed. After showing the form, the button count and menu record count should match the fixture, read through the new accessors. Releasing the first button with either mouse button should log the same open command. A button whose code needs a selection should act on the selected item. Tests that need a control, such as the tree, should get it through a small helper rather than a public field. It would also be worth checking that tab order across tree, pane and buttons still runs row by row from the top.